Every page container (Ctn_Trn, Ctn_Glb, Ctn_Ss, Ctn_Sw, Ctn_Pst) keeps its own copy of the page size constants and repeats the same constructor setup: object name, size, black background, no focus. These copies can drift apart. Pages should share one definition of size and look, so they stay identical.

Right now the Ctn_Trn constructor sets its object name, resizes itself to kPageWidth by kPageHeight (1160 by 665, from its anonymous namespace), turns on auto-fill, paints the Window role with ui::Color(ui::kBlack), and sets Qt::NoFocus. The other page constructors have the same seven lines and the same two constants, so a change to the page panel size or the background would have to be made five times. I'm moving the constants into the ui layout header as inline constexpr values next to BuildPage and CheckLayout. I'm adding a ui::SetUpPage(QWidget&, const char*) that takes the object name as an argument. A CRTP base or a shared page base class would also work, but the pages already derive straight from QWidget and use free helpers like BuildPage, so a free function fits better.

Ctn_Trn still needs kWaitPeriodMs locally. The ui source needs a QPalette include. Each constructor must still call the setup before CreateControls, because BuildPage and CheckLayout probably depend on the page's size. A test should construct each page and check its objectName, its size, the black Window color, autoFillBackground, and NoFocus.